Geometry containment currently gives only a yes or no. Callers deciding whether a position is inside a building or floor outline get nothing when it is just outside, so they cannot tell "a metre off the wall" from "across town", or allow for location error. I want the containment test to also report, when asked, how many metres the point lies from the nearest edge of the shape, and 0 when it is inside. I also want a choice to disregard polygon holes. This should work for single polygons and multipolygons, and the behaviour should be pinned down by tests with known distances.

Today CVPolygonGeometry and CVMultiPolygonGeometry answer containsPoint with a bool. The polygon version counts crossings over all its rings, so a point in a hole is outside. The multipolygon version asks whether any part contains the point. Nothing measures how far away an outside point is, and there is no way to test against the outer ring alone. I will add a containsCoordinate that takes an ignorePolygonHoles flag and an optional pointer to a small metadata struct whose distance defaults to 0. The existing containsPoint stays as it is.

For the distance I project each ring onto a plane tangent at the query point. I scale by metres per degree of latitude and by that times the cosine of the latitude for longitude. Then I take the clamped point-to-segment distance for every edge. At building scale this is accurate enough, and it is much simpler than great-circle segment distances. I considered calling containsPoint and measuring afterwards. That would not honour the hole flag, so one loop over the tested rings does both: it toggles the inside flag and keeps the nearest edge. This has a consequence I need to keep. A point in a hole is outside, and its distance is to the hole's edge because that edge is nearest. A non-finite coordinate returns false and leaves the metadata untouched. The multipolygon takes the nearest distance across its parts and reports 0 if any part contains the point.

The test should use values I can work out by hand. 1e-5 degree is about 1.11 m at the equator. A point 5e-5 east of the outline should be about 5.566 m away. A point 1e-4 beyond the north-east corner in both axes should be about 15.74 m, the diagonal. A point in the hole 5e-5 from its edge should also be 5.566 m, and it should count as inside with distance 0 once holes are ignored. An inside point should give 0.

The test should also cover a few other cases. A fresh metadata should read 0. The call without metadata should still work. A NaN latitude should leave a pre-set distance of 7 unchanged. For a two-square multipolygon, a point in the second square should give 0, and a point 1e-4 from the first square should give about 11.13 m to the nearer part. I will use a tolerance of 0.01 m.